A text run whose characters are not all covered by its font's system file prints wrong. For example, a star in a Times New Roman run goes through Liberation Serif and comes out as that face's missing-glyph shape, which is empty, so the star silently disappears. Each character should be drawn by the first system face that actually has a glyph for it: the run's own face first, then its relatives. A text containing a character that no face can draw, or a character beyond U+FFFF, should be refused with a message naming the page, the text and the codes, so nothing is dropped without a word.

Today `AddText` takes one face for the whole run from `Face(run)`, keyed by `FaceKey(run)` on the run's font name and size. It lays out every UTF-16 code along the baseline using that face's `AdvanceUnits`, and wraps the whole run in a single `GTextStringGraphic`. Nothing checks whether the face has a glyph for each code. A character the file lacks therefore gets that face's missing-glyph glyph, and in Liberation Serif that glyph is blank. At parse time the only check is `HostFontFile(run.font).empty()` in checking mode, or `Face(run) == nullptr` otherwise. So a font with a file always passes, whatever characters the text contains.

The host side now offers `HostGlyphFaces(font)`, an ordered list of faces (own file, family relatives, then sans/serif/mono), and `HostFontHasGlyph(path, code)`. I'll resolve each character to the index of the first face in that list that has its glyph. I cache the list per lower-cased font name in a new `glyphFaces_` map so it is found once. A new `CharacterFaces` fills a `faceOf` vector parallel to the UTF-16 string. It decodes surrogate pairs into one code point and gives both halves the same index. It collects lacking code points in order of first appearance, each once. An empty face list gives the existing no-face message. I'm adding the page number to `NoFace` and to the new messages, which means `NoFace` stops being static. Code points above U+FFFF get a separate clause, because even if a face had them, the codes a text carries are UTF-16 units that the faces and printer languages don't take.

I chose splitting over alternatives such as substituting a visible placeholder or refusing every text its first face can't fully draw. Splitting keeps real glyphs and the run's advances. `AddText` walks `faceOf`, cuts the run into maximal stretches of one face index, and makes a `GTextStringGraphic` per stretch. Each stretch has its own handle from `Face(name, points)`, its own units-per-em scaling, and a fresh bundle carrying the brush colour and clip. `along` continues across stretches so positions stay continuous. `Face` and `FaceKey` take a name and size instead of a run. A text in DejaVu Sans at the same size then shares the handle made for a fallback stretch. With faces off, `faceOf` is empty and the loop yields one graphic with no face and the fixed six-tenths advance, same as before.

The `kMostFaces` limit must now count every face the run would add. I gather the used indices into a set, always including 0 for the run's own face, then count those not already in `faces_`. Refusal happens when size plus added exceeds the limit. Before, it happened when size was already at the limit and the key was new, so for a single new face the bound is the same. In checking mode I still only record empty handles. Otherwise I make each face, and a null one gives `NoFace`. Checking returns before `AddText`, as it did.

Edge cases: a lone surrogate stays a single unit looked up as-is. A text longer than 0xFFFF units is truncated in `AddText`, and `faceOf.size() >= count` guards the index. Spaces are looked up like any other code, so a space stays in the run's own stretch, not a neighbouring fallback stretch, when the own face is tried first and still has it. This follows the list order, which is exactly what the host returns.

A test should pin down the stretches: their codes, face names and files for several families. It should check that the first face of a relative beats another family, that each stretch advances by its own face, that handles are shared with a plain text of the fallback font and size, and that the page text is kept whole. The judge's advance and coverage code needs the same per-character face choice so its expectations agree.